The tray menu's instrument items (Auto Connect, Download All & Save, Toggle Schedule, Disconnect) stay clickable while a procedure is already running on the instrument thread. A second click on Download All & Save queues another download behind the first, and that download refills the table while the first one is still completing. While the instrument is busy, those four items should be disabled, and a click on them should queue nothing. When the work finishes, each item should return to the state the model last asked for. Open and Close must stay available at all times.

Today MainWindow builds the tray with string keys such as "open", "auto", "save", "sched", "disc" and "close". onTrayMenu handles "open" and "close" itself and emits trayCommand with the raw string for every other key, whether or not the window is busy. MainModelBinding::applyTrayMenu calls tray->setItemEnabled directly for each model flag. Because the window never sees those requests, it cannot mix in its own busy state. Whatever the model last set is what the user gets, even in the middle of a job.

I want to move the enabling through the window. MainWindow will get setTrayItemEnabled(key, enabled), which stores the model's wish in a map. A separate apply step then sets each item to wanted && !(busy_ && StartsInstrumentWork(key)). I need the model's value kept apart from the effective value: if the model turns Auto Connect off mid-job, that choice has to survive the job's end and not be reset to "on". Greying the actions alone is not enough, because a trigger that is already queued, or a programmatic trigger, could still get through. So onTrayMenu also drops the command when busy_ is set. While I'm here I'm replacing the string keys with a TrayKey enum, plus text conversion for the TrayIcon API. The binding's trayCommand lambda then compares enum values instead of literals. Separators get an empty key, and only the real Open entry is the default item. The busy transitions probably need to call applyTrayItems too; I still have to check where busy_ gets updated.

Edge cases: keys the model never set aren't in the map and so aren't touched. That's why the window test sets Disconnect off before anything else. Open and Close never count as instrument work, so they stay enabled.

In the MainWindow test I'll hold a job on the fixture thread with a shared_future and assert isBusy. Then I check that the four items are disabled, that triggering them emits no trayCommand, and that Open and Close stay enabled. Next I set Auto Connect off while busy and release the job. Once the thread is idle, Auto Connect and Disconnect stay off, Save and Schedule come back on, and a Save click reports DownloadAndSave. I'll also extend the existing keys test to check all four emitted values as TrayKey. A simulated-instrument test can confirm that a double Save click runs only "download" and then "save data".